Most switches and coded choices in the conversion settings record are stored as bare 8-bit numbers, so nothing stops a code being mixed up with another field's codes. Different places also disagree on what counts as "on": Preferences ticks a switch only when it holds exactly 1, while elsewhere any non-zero value counts. I want switches held as true/false and each coded choice held as its own named kind. Settings files must still round-trip exactly. A switch stored as 2 or -56, or a code outside the known list, must be written back as it was read.

Right now nearly every switch and coded choice is a `Flag`, which is `std::int8_t`. That covers Save Window Position, PNG Interlaced, Do Image Rotation, Image Width Unit, Font Style, Text Position, File Timestamp and many others. The header already declares enums such as `WatermarkKind`, `FrameKind`, `FontStyle`, `RotationType` and `Timestamp`, but no field uses them. Their meanings survive only in comments ("0 Top-Left .. 8 Bottom-Right"). Callers disagree on how to read a switch. The Preferences checkbox fills with `field == 1`, while the command-line echo tests `!= 0`. So a file holding 2 shows unticked in the dialog but is treated as on by the converter.

My plan is to make switches `bool` and give each coded field its enum. I'm adding the missing ones: `SizeUnit`, `ResizeAlgorithm`, `TextAlignment`, `OverlayAnchor`, `OverlaySize` and `FoldersHistory`. Every enum keeps `Flag` as its underlying type, so the low-8-bit rule still holds (300 becomes 44, a stored 200 is written back as -56). An enum with an int8 base can also hold any value in that range. A code outside the named list, from a damaged or newer file, therefore sits in the field unchanged and is saved as read, with no special handling. Out Folders Number is a genuine small number rather than a code, so it stays a `Flag`.

Switches are the awkward case. A `bool` can't remember that the file said 2. Keeping switches as `Flag` would keep the ambiguity I'm trying to remove. Instead I'll add a side record, `StoredSwitchCodes`, that is not itself a setting. It maps "Group/Key" to the number read, whenever that number was neither 0 nor 1. The map uses `std::less<>` so lookups by string_view work. When saving, if the switch still means the same thing, the stored number goes back out. Its `operator==` always returns true. Two `ConversionSettings` records then compare equal whatever odd codes their files held, and the defaulted comparison of the whole record keeps meaning "same settings".

The text and image watermarks each have the same seven placement fields: boundary, position, X and Y offset, rotation, size and scale. I'll fold them into one `OverlayPlacement` struct used as `textPlacement` and `imagePlacement`. Placement code can then be shared, for example a single echo routine. The file still writes them under their own keys ("Text Position", "Image Position", and so on).

A lot else has to follow. Reading and writing in the settings file code need to go through the enums and the switch-code map, and that still needs a careful look. I'll add a vocabulary table with each code's console word and Preferences text, so the CLI can print `wordOf(t.imageRotationType)` instead of looking up words by raw number. In Preferences, `checkBox` should take `bool&`. `codeList` needs an enum overload built from the vocabulary table: a code the list doesn't hold shows no entry, and is stored as -1 as before. `numberField` then takes a `SizeUnit*`. Tests that assign 0 and 1 must switch to `true`, `false` and enum values. Doc comments such as "Keep Aspect Ratio = 0" become "off".

Tests should pin down several things. A switch read as 2 or -56 is saved back unchanged while it stays on. Once the user changes it and back, it saves as a plain 0 or 1. An unknown code in a field like Text Position survives a load and save. Width truncation still maps 300 to 44. Two records that differ only in stored switch codes compare equal. The Preferences dialog ticks a switch read as 2.